Each import preview dialog builds its own Import and Cancel buttons, so their labels, object names and closing rules can drift apart between importers. Every preview dialog should offer the same pair of buttons. Import should be enabled only when there is something to import, and the dialog should close only after the import actually succeeds.

The preview helpers so far only cover the tree list: they add a heading section with rows beneath it and fit the columns so the last one stretches. The button row is probably rebuilt by hand in each import dialog, which is where the inconsistency creeps in. A failed import should leave the dialog open so the user can see why and retry, which means the accept path cannot simply be wired to QDialog::accept. I want a shared function that takes the dialog, the layout, the Import label, whether Import starts enabled, and a std::function<bool()> that performs the import. Clicking Import calls it and accepts the dialog only on true. Cancel rejects.

I use a QDialogButtonBox instead of hand-placed QPushButtons. That gives platform button ordering and the standard Cancel text for free. I connect each button's clicked signal myself instead of the box's accepted signal, so Import never closes the dialog without the callback's approval. The function returns the Import button so callers can re-enable it later. The header needs forward declarations and the <functional> include. Each dialog still needs a look to switch it over. A test should find the buttons by their object names "ImportButton" and "CancelButton". It should check that Import starts disabled when told to, that a false from the callback keeps the dialog open, and that true accepts it.